Object pages each write their own copy of the object's source and link to it, instead of pointing into the script page at the line where the object is defined. All schema diagrams are appended into one shared block, with no page per schema and no list of that schema's tables. In the keys table, a constraint the server names itself shows a blank Name. Object pages also lack heading anchors and add nothing to the page summaries the contents and lists use. I want each of these fixed so the site is consistent and easier to navigate.

Right now `WriteObjectPage` takes the procedure details and the user-interface host so it can call `WriteSourceCode` and produce a separate source page for every object that has source when source is included. It tells `GenerateMenu` the page's file name and whether source exists. The menu then builds a `_src.html` link from that. `GenerateMenu` now takes a ready-made source link instead. So the natural fix is to pass `ScriptLineLink(object.SourceFilename, object.SourceLine)` when the object has source, and an empty string otherwise. `GenerateMenu` already blanks that link when source is not included. With no per-object source page left to write, `procs` and `host` are no longer needed, so the signature shrinks to setup, lists and object. Every caller of `WriteObjectPage` has to change with it. I also still need to check whether anything else expects object `_src.html` files to exist.

While I am in the page writer, I will run the restored page through `AddPageAnchors` before the stylesheet substitution, so object pages get heading anchors like the other pages. I will also call `RecordPageSummary` with the object's description. The contents data reads summaries by page file, and the list pages look them up the same way. The kind grouping should use `KindHeading` rather than the bare plural, probably so the kind list matches the headings used elsewhere. I should confirm that every reader of `KindMembers` agrees with it.

For schemas, the loop currently writes the SVG and then appends a header plus an `<object>` embed into `lists.SchemaDiagrams`. I want one list page per schema instead. It holds the diagram, drawn through `DrawingHtml` with its size from `SvgSizeOf`, a "Tables" section heading, and the member list. The members are the tables whose `SchemaOf(name)` matches the schema. The match must ignore case (`vb::EqualsNoCase`), because the diagram grouping treats "Sales" and "sales" as one schema. The list is sorted by key and rendered with `MemberListHtml`, so it looks like the other summary pages, and it is written by `WriteListPage` under `SchemaPageName(schema)`. Each pair of schema and page is pushed onto `lists.SchemaPages` so the contents can reach it. Whatever still reads `lists.SchemaDiagrams` needs a look. It will stop receiving content from here and may be dead or need to move to the new list.

In the keys table, the kind currently sits in the first, styled column and the name sits second. For a server-named key the name is empty, so the row has nothing to identify it, and its anchor has nothing to key on. I will put the name first, fall back to the kind label when it is empty, and keep the `clsTableBorderKey` class on that first cell. The headers swap to match. A fallback means two unnamed keys of the same kind share a label. That is acceptable for display, but I should check how the anchors handle duplicates.

The includes follow these moves. `ExampleAndSourcePages` is no longer needed here. The headers for the call graph, contents, anchors, schema names, script pages and summary pages are added.

Tests should pin down several things. An unnamed check or primary key shows its kind label in the Name column, and a named key shows its name. An object page's source link points at the script line, no object `_src.html` is written, and the link is absent when source is excluded. Each schema page lists only that schema's tables, matched regardless of case and sorted, and it appears in `SchemaPages`. An object page records its description as its summary.